When an application reading a virtual serial port falls behind, the driver keeps taking data from the remote device and pushing it into the port. Its byte count also includes data the application's queue never took. The incoming side should instead slow the remote device down through the link's own flow control until the application catches up, and only delivered bytes should be counted as received.

Right now VirtualPort::Received adds the full length of each chunk to received_ and hands the chunk to context_.output().ToPort without checking what happened to it. A slow application gets no pushback, and the counter overstates what arrived. The radio interface is getting HoldReceiving, and on the profile side a held socket is simply not read, so RFCOMM's own flow control pushes back on the device. I'll have Received count only the value ToPort returns. After that, if output.PortBacklogged reports the port behind and we aren't already holding, I set a holding_ flag and hold the channel. The flag keeps a second chunk from asking for the hold again. A new Drained method releases the hold only if one was taken. I prefer this to buffering inside the port, because the link already has the mechanism and a buffer here would just grow.

The edge case is the channel going away. ChannelEnded and DropChannel must clear holding_ so that the next channel starts unheld. In that case Drained must not call the radio at all. A driver-level PortDrained presumably has to route to Drained. A test should check four things: a partial ToPort counts only the bytes taken, a second chunk doesn't hold twice, draining releases exactly once, and after an end while held, draining makes no call.